The open-item window has no test of picking items with the mouse. Ctrl-clicking a second item, and Ctrl-clicking the first one again to drop it, should update the counted item numbers, the row selection, the open/discount/pay sums below the list and the enabled buttons, just as the keyboard path already does. Now that the sums are shown a little later rather than at once, this behaviour needs a test that covers it.

The existing test drives the item list through selection-model calls and Shift reset. It never clicks the list. The window no longer writes eOffenerB, eSkonto and eB directly in showState. showSumsLater now queues a single update for the next pass of the event loop, so several selection changes in a row lead to one layout of the texts. A test that reads the line edits straight after a click would therefore see stale values. The grid also now carries its own selection model that merges Ctrl parts into ranges, which is another reason to check what real mouse clicks do in this window.

So I add a mouse section to the open-item test. A small click helper calls QTest::mouseClick on the viewport at the centre of a row's column-1 cell, then processEvents so the queued sums land. A sums helper reads the three line edits by object name. The sequence is: a plain click on row 0; Ctrl on row 1, which should count 501 and 502, show 200.00 / 0.00 / 200.00 and enable verrechnen; then Ctrl on row 0 again, which should leave only 502 counted with row 1 selected, sums back to 100.00 and zahlen enabled. Checking the sums after each step pins down that the deferred update still ends up correct.